Clicking a marker in the editor should select it, but the name a camera pick reports for the entity it hit does not lead back to the graphics object showing that entity. Selection has to work by looking up the hit's name in the graphics manager, and that lookup must hold.

Today the editor's TrySelectHit compares the hit's m_Name against each marker's GetEntityName(). Its comment says a ray hit names the entity, which is not the node's name. That forces a scan over the markers' entity names, so the editor depends on a naming detail of the renderer. I would rather have the editor ask IGfxMgr::FindObject(hit.m_Name) and then find the marker that owns the returned object. For that to work, FindObject has to resolve entity names as well as node names, such as "_Box2". The empty-name check can then go, because a failed lookup already returns false.

The camera picking test should pin this down from the pick side. After picking the box over the terrain, FindObject with the first result's m_Name must return the same box. The model test should also check that box2 is found by its entity name. Whether FindObject already resolves entity names still needs a look in the graphics manager.